Every registry operation on a key repeats the same opening steps by hand: check the handle, open the database, begin a transaction, resolve the key's row. Error codes for each step also have to be remapped. That repetition is easy to get wrong from one operation to the next. The wanted outcome is one consistent entry path, so that readers and writers report failures the same way everywhere.

Today each method such as RegCreateKeyEx and RegOpenKeyEx constructs a Txn whose constructor issues BEGIN or BEGIN IMMEDIATE. The method then checks ok(), calls resolveKey, and remaps ERROR_CANTREAD to ERROR_CANTWRITE on the write path. Some methods call ensureOpen first and some rely on an earlier check, so the pattern drifts. I want one private helper, beginOnKey. It validates the key (ERROR_INVALID_HANDLE), opens the database, and begins the caller's transaction, taking the write lock at once for Access::Write. Then it resolves the row id, mapping any open, begin or read failure to ERROR_CANTREAD or ERROR_CANTWRITE by access kind.

For that, Txn has to be default-constructible with a separate begin(db, write). It also has to be non-copyable, so the caller owns its lifetime and the rollback-on-destruction still fires. The db_ member needs a nullptr default. The missing-key status stays a parameter: ERROR_KEY_DELETED by default, ERROR_FILE_NOT_FOUND when opening. Tests should cover an invalid handle, a missing subkey, a deleted parent, and an unopenable database giving CANTREAD for reads and CANTWRITE for writes.